When a database migration is interrupted, for example because the program is stopped, it leaves a hidden build folder inside the database folder. Later migrations never clean these up, so stale copies of the data build up next to the user's store. A fresh migration should clear them away.

PLDatabaseMigration::runMigration closes the database and then builds the new store in work.workFolder. It makes its build folders from a ".PLMigration-XXXXXX" template, and nothing ever looks for folders left behind by an earlier run that never finished. I'll sweep them right after closeDatabase and before initDBwithPath. At that point nothing holds the old files open, and this run has not yet made its own build folder, so the sweep can't delete live work. I match on a ".PLMigration-*" pattern and not on the name this run would use, because the random suffix differs every time. The listing has to include hidden entries, since the names start with a dot.

For the test, I extend Migration.Version5IsConvertedAndItsStoreKept. Before snapshotting, it plants a ".PLMigration-abc123" folder that holds a copy of Pelmora.sqldb. Then the existing check that the folder ends up as expected can pin down that the stale folder is removed while the store itself is kept.